The update server setting only understands a plain "host[:port]" and every update address is built as plain HTTP. A setting such as an https address with a host and optional port is rejected as invalid, so a private server reachable only over HTTPS cannot be used. I want such a setting accepted and used as written, with the scheme matched without regard to case. I also want an "UpdateCaFile" setting naming an extra CA to trust alongside the system's, and the settings to carry the path of the privileged install helper.

Today `ServerHost` cuts the setting at the first colon. With an https setting, that yields "https" as the host. `IsValidServer` then checks that fragment and reads whatever follows the colon as a port, so the setting fails and `LoadUpdateSettings` keeps the default server. Callers that build addresses prepend "http://" themselves, as `ExpectedAddress` does. So even an accepted setting would go out over plain HTTP.

I'll keep the stored setting exactly as the user wrote it and add a small private helper that removes an optional, case-insensitive "https://" prefix. `ServerHost` and `IsValidServer` run it first, so the host, length and port checks keep working on "host[:port]". A new `ServerOrigin` rebuilds the origin: "https://" plus the rest when the prefix is present, otherwise "http://" plus the setting. `ExpectedAddress` should call it instead of hardcoding the scheme. Other places that hardcode "http://" probably need the same switch and are worth a look. I strip only the https prefix on purpose. An explicit "http://" prefix is not handled by this helper, which keeps accepted forms narrow. The prefix check compares lengths before it compares text, so a setting shorter than the prefix is safe.

`LoadUpdateSettings` also reads "UpdateCaFile" from the "Setting" section, defaulting to empty. It sets `privilegedHelper` to "zentak-update" beside the executable. The struct in the header needs both new fields. The HTTP layer must load the CA file, and the update link's constructor should report a file that holds no certificate. Tests should cover a TLS server whose setting carries the https prefix. Trust should fail with no extra CA or a stranger's CA and succeed with the server's own.